In the playlist window, every key appears in two places. The window's key handling decides which command a letter or function key runs. Separately, the menu-building code attaches a shortcut to each menu item only so that the menu can show it. Nothing ties the two together, so the text a menu shows can drift from what the key actually does. A key that reaches two menus has to be written out twice. I want each key declared once, with the menus showing exactly the keys the window handles. The keys must behave as they do today.

Today the keys are decided by two switch functions. `commandFor` covers the letters, and each letter needs Ctrl, Alt or Shift, because a bare letter goes to the list's own search. `shortcutFor` covers Delete, Return/Enter, F1, F2 and F4, which act while the list has the focus. `wouldHandleKey`, `handleKey` and `handleListKey` call these functions. Separately, `buildMenus` passes a `QKeySequence` to `item()` for the items that show a key. That item sets the sequence as a widget-context shortcut that is visible in the context menu, purely for display. Nothing checks that Ctrl+A on "Файлы" matches the `N1Click` that `commandFor` returns for Ctrl+A.

To fix this, I'll turn both switches into data: arrays of `skins::KeyRow`, one row per key/modifier pair. Each row holds the key, the modifiers it requires, the modifiers it excludes, the command, and the names of the menu items that should show it. I'll expose the two arrays through `letterKeys()` and `listKeys()`. The constructor can then hand them to `skins::showKeysInMenus`, and `buildMenus` stops setting shortcuts at all. A generic lookup, `findKeyRow`, returns the first row that matches. This fits the direction the other windows are taking, where buttons and menu items bind through shared tables instead of hand-written connects. I prefer this to keeping the switches and deriving menu text from them, because a switch cannot say which menu item a key belongs to.

The matching has to reproduce the old conditions exactly, and two of them need care. First, the old code tested modifiers in a fixed order per letter. For E it tried Ctrl, then Shift, then Alt, so Ctrl+Shift+E ran `N64Click`. Rows are therefore tried in order and the first match wins. This means a row's required modifiers must all be present, but extra modifiers are allowed unless the row excludes them. Second, F is the exception. Its old rules were "Ctrl and not Shift", "Shift and not Ctrl", and "Ctrl and Shift". I encode these with exclusion masks, so Ctrl+Shift+F reaches `FindThis` and not `N2Click`. The list keys required "plain", which becomes no required modifiers with all three excluded. The Ctrl+F1 and Ctrl+F2 rows exclude Alt and Shift, as `ctrl && !alt && !shift` did before.

Some rows separate the command from the menu that displays it. Ctrl+O runs `N3Click` but shows on `N30`, and Alt+C runs `N7Click` but shows on `N34`. Ctrl+C, Ctrl+D, Delete and F4 each show on two items. The rows that toggle other windows or open a URL have no menu item. Return and Enter both run `PlayListDblClick`, but only Return is displayed, on `N35`, since one item shows one key.

Beyond this file, the `skins` layer needs the row type, the lookup and the function that shows keys in menus. The window header needs the two new accessors. The menu code has to drop every shortcut argument. Because the old code set shortcuts with `Qt::WidgetShortcut`, the display helper should probably keep a context that never fires on its own. Otherwise the menus would start handling keys a second time, alongside the tables. That still needs a look.

A test should walk every key across every combination of Ctrl, Alt and Shift and compare the result against the old switch behaviour. It must cover Ctrl+Shift+E, Ctrl+Alt+F, Shift+Ctrl+F, Ctrl+Alt+F1 and bare letters, which must return nothing. It should also check that each named menu item shows the expected key, including the items that share a key.